The demo, the capture tool and the benchmarks each read a thread count in their own way, and the demo's TEPPLE_THREADS check accepts spellings that are not plain numbers, such as a leading sign or spaces. All three should accept only digits, from 1 to the same limit, and name that limit in their messages. Also, if the system refuses to start one of the drawing threads, the demo should say how many it got on stderr and keep playing with those, not fail.

Today renderThreads reads TEPPLE_THREADS with std::strtol and then checks that the end pointer sits on the terminator and the value lies from 1 to 30. strtol skips leading whitespace and takes a sign, so values like " 8" or "+8" pass. The benchmark option and the capture tool have their own copies of the same rule, and the capture tool keeps a private maxThreads of 30. I want one reader, parseThreadCount in render/ThreadCount.h: plain digits only, leading zeros allowed ("08" gives 8), with maxRenderThreads as the shared bound. Each caller keeps its own reaction to a bad value. The demo warns and falls back to one thread per processor by returning 0. The benchmarks exit with status 2, and the capture tool returns its error text. The warnings print maxRenderThreads with %d instead of a fixed 30, and the demo's header comment says "digits only".

The second issue is thread start failure. The WorkerPool constructor calls emplace_back in a loop, and that can throw std::system_error when the process limit is hit. An exception from there would destroy running threads and the condition variables they wait on. The pool is changing to stop at the first refusal and keep about half of the threads it managed to start, numbered without a gap. It then reports the shortfall through a process-wide callback. In main I install that callback before the console and renderer are built, and it prints how many threads started out of how many were wanted. Fewer threads only slow the demo, so printing a message and playing on is right.

The tests should pin down several things. The parser must reject signs, spaces, empty text, 0 and values above the limit, and accept the limit itself. A pool whose thread 1, 4 or 7 is refused should run every piece exactly once with the threads it kept, report kept and wanted, and shut down cleanly. A pool that starts every thread should report nothing.